A struct member declaration that names several outputs under one type, such as "bool a : COLOR0, b : COLOR1;", now gives one member per name. The output rewrite must change that shared bool type once, not once per name, so such shaders keep working.

In FloatBoolOutputs I call output(m.type, m.semantic) for every member of every struct in the outline. Until now each member had its own type token. The outline reader is changing so that a member declaration lists every name it declares, and the later names copy the first one's Declarator, type token included. So "bool a : COLOR0, b : COLOR1;" brings two members that point at the same type token. output probably edits that token when the semantic marks an output, so the token would get two edits over one span. I expect that to make edits.Apply break or write the new type twice.

The fix is to track the type token the last edit was made for, and skip later members that share it. I mark the token as done only when output actually adds to edits.list. That way, if the first name has no output semantic and the second does, the second still gets its chance. Names with different types keep their own rewrite. A test should cover a two-name bool output member, and also a first name without a semantic followed by a second name with one.